Code outside the label placer cannot ask whether a circle drawn on the surface, such as a point marker, would overlap the inked part of a line of text. The placer already knows which part of a label's box the text actually marks, leaving out the accent and descent space. Other drawing code needs the same test for circles, and the circles must stay round on screen even when x and y scales differ.

Today `Marks` trims a label's box by `kAccentShare` and `kDescentShare` of the line height. It sits in a second anonymous namespace further down the file, next to the crossing tests that use it, so only code after it in this file can reach it. I want a public function declared in the header beside `MeasureText` and `MeasureTitle`, and it needs `Marks`. So I move `Marks` up into the first anonymous namespace, ahead of both the new function and the later crossing code. Leaving `Marks` where it is would force the new function far from the other measuring functions. Copying its body would let the two trims drift apart. The line height is simply `line.bottom - line.top`.

The radius is given in x units. For the circle to look round, its y reach has to be scaled by the ratio of the two scale-per-pixel factors. I take the absolute value because a surface can count y downward. The test itself compares the circle's bounding box with the marks box using strict inequalities, so a circle that only touches the box does not count, which matches "touching is not crossing". It is a box test, so a circle that comes near a corner of the marks box can still count as meeting it.

Tests should check that a circle sitting only in the accent band returns false and one over the glyphs returns true. They should also check that an exact edge touch is false, and that the results are right when the x and y scales differ and when the y scale is negative.